The concordance item code and its tests depend on std::optional, but this part of the project should build without the <optional> header. The tracked tag value and the test helpers need to keep working the same, including telling an empty tag value apart from no value.

Today TConcordItem::Extras keeps TagValue as a std::optional<std::string>. TrackedTagValue returns a pointer into it when engaged, SetTrackedTagValue assigns it, and ClearTrackedTagValue resets it. Once the include is gone, that state needs another form. Using an empty string to mean "absent" is tempting, but it would merge a real empty tag value with no value. So I keep a plain std::string plus a HasTagValue flag. TrackedTagValue checks the flag, SetTrackedTagValue moves the value in and sets the flag through one extras() call, and Clear empties the string and drops the flag if extras_ exists. Returning nullptr when extras_ is null stays the same.

The header's <optional> include goes too. The tests used optional<string> for absent word slots, so I switch them to const char* with nullptr meaning absent, and value-initialise the array. In the random test I pass vocabulary[...].c_str(). That is fine only while vocabulary lives and the entry copies the text, which probably holds but needs a look. A test should pin down that setting an empty value still yields a non-null pointer, and that clearing yields nullptr.